The IBAN check runs on every bank-account field, including each row of a bulk import, and it always copies, cleans and upper-cases the text first, even when the text is already in the usual compact form of capital letters and digits. That common case should be quicker to check. It must still give exactly the same remainder as before for every input, valid or not, spaced or compact, upper or lower case.

Today ibanRemainder turns the view into a QString, strips the blanks and upper-cases it before computing the remainder in pieces. For compact text made only of digits and A–Z, I can skip those copies. I read the characters in place, starting from the fifth and then the first four, and keep a running remainder mod 97: a digit multiplies by 10 and a letter by 100 plus its value (A counts as 10). I keep the general path for anything else, so blanks, small letters, text shorter than four characters and anything containing "IBAN" still go through the old code. The existing cleanup probably treats that prefix specially, so the shortcut must not take it.

A remainder cut at any size gives the same result as the whole number, so the two paths must agree. The test should check this directly. For each text, I split the plain form into groups with a blank so it takes the general path, and also lower-case it, then compare both remainders with the plain one. I use inputs that pass, inputs that fail, all-Z, all-zero, a minimal four-character one, and a long digit string. I also pin the known-good Italian sample at 1 and its altered twin at something else.